At the end of its pass, the plain-lines routine moves the answer input's read position forward. Nothing checks that the new position stays inside the current block, does not go backwards, and falls on a line boundary. A slip there would silently corrupt later passes. I want debug builds to catch that at once.

At the end of passPlainLines, `taken` is `handedOverEnd` if that is set, otherwise `lineStart`. It is then written into `answer->next` as an offset from `answer->data`. Later passes trust this offset: they expect it never to go backward, never to pass `blockEnd`, and to sit right after a newline. That is what "only whole lines are consumed" means. If that slips, the next pass starts reading mid-line or beyond the buffered data, and it produces wrong output rather than failing loudly. I'm encoding the contract as asserts right before the store. Extra runtime branches or error returns don't fit a true internal invariant, and asserts cost nothing in release builds.

There is one edge case. When nothing was taken, `taken` equals the old position, and `taken[-1]` may not exist or may not be a newline. So the newline check must be skipped in that case, which the disjunction handles. I need `<cassert>`. A test should run inputs with and without trailing newlines and with lines split across blocks, in a debug build.